Every network command in the main window (Ping, Trace Route, WHOIS, RDAP lookup, and the host lookup behind Watch Route) runs on the GUI thread. The window stays usable only because its events are pumped by hand while the command waits. This pumping is fragile. Commands can end up nested inside each other, and Esc can only set an abort flag that the command has to notice. The network work should run off the window's thread, so the window stays responsive and Esc stops the running command. The handlers must still be testable without a window.

Today each handler does everything in one call. PingBtnClick trims the input box, locks it read-only, calls RunPingCommand with the window as host, stores lastOctet and calls FinishPing. TraceRoute1Click, WhoIs1Click and RdapLookup1Click follow the same shape. Each brackets its work with BeginBusy and EndBusy and duplicates the cleanup in a catch block. The run happens on the GUI thread, and responsiveness comes from the window's WaitForEvents (through DispatchEventsUntilReadable) and its TIdAntiFreeze component. The busy gate is what stops the user from starting a second command nested inside the first.

To move the network work onto a command thread, I split each handler into three parts. The first is a window part done up front: the input query, trimming, BeginBusy and ClearAbort. The second is a `run` that touches only a CommandHost. The third is a `finish` that comes back to the window. PreparedCommand is an optional WindowCommand, so a cancelled input query returns nullopt and nothing starts. That case is also why TraceRoute and Whois begin busy only after the query succeeds.

The `run` lambdas copy what they need: the trimmed input, the typed text and the options taken from WindowRunState at prepare time. The thread then never reads the window's state while the user changes menu checks. Results travel back through a shared_ptr to an optional: lastOctet, the WhoisSummary, and the RDAP query. `finish` writes them into state only if the run produced them. This keeps the old behaviour that a failed command leaves state untouched. `finish` captures window and state by reference, which is probably fine because the window owns the command thread, but I want to check that shutdown stops the thread before those go away.

I keep the old ...Click functions, now as thin wrappers over a RunInline helper. It runs the command with the window as host, always calls finish, and rethrows whatever escaped. Existing tests keep their meaning this way. On the window side, StartCommand hands run to the command thread. Its completion calls finish and rethrows the stored exception inside RunHandler, so the default error report still sees it after the busy state has ended, as the trace comment says. The trace status text kTraceComplete is still set on failure. Ping's preparation has its own catch that calls FinishPing if trimming or locking the box throws, because then no command exists to finish.

Other parts have to move along with this. TsdMainForm's slots call StartCommand instead of the free functions. WaitForEvents becomes a plain timed QEventLoop used only for the window's own pause after it is shown. TIdAntiFreeze and EventWait go away. RequestAbort also asks the command thread to stop. Watch Route's resolve moves into a command, and a separate OpenWatchWindow handles what comes after the lookup. I should also check any other callers that relied on the window pumping events during a command.

Tests should pin down the following. A cancelled query returns nullopt and leaves the window not busy. RunInline calls finish exactly once when run throws, and the exception still propagates. Ping stores lastOctet and WHOIS stores the query and server only after a successful run, and on failure they are left unchanged. Trace sets kTraceComplete on both paths. Prepare does its window work without running any network step, so a test can check the busy state between prepare and run.